A warning about one value in a row should point at that value's own place in the source and give its own kind of warning. Today the reader keeps value positions only against a loose bound of 20. The field table also cannot say which field's stored value carries into or shares another's (a units digit and its tens). Row-level checks such as the mountain row's need both.

The row field table in this header describes each value field: how it is read, how it is stored, what a value out of range becomes, and what it means. It does not say when one field's stored value carries into another's, such as a units digit with its tens beside it. It also gives no stable kind for a field's own warnings. The reader keeps where each value began only up to posti_ricordati, which is 20. The comment there says only "more than any row's values", so the bound has no link to the table. I put the real maximum here as valori_massimi, 17, a station's count. Then the reader can size its per-value line and column arrays from the table and include this header, instead of carrying its own guess.

On campo_riga I add legato as an int8_t index into the row's fields, with -1 meaning none, and tipo_avviso defaulting to nullptr. Because both have defaults, existing aggregate entries still compile. Those entries probably still need filling where a field has a partner or its own kind. Indices at or past 17 must fall back to the keyword's place. Tests should check that a warning on the last value of a 17-value row points at that value, and that legato indices stay inside their row.